The simulated unit serves on a pseudo-terminal whose device name changes every run. Because of that, a client or script can't point at one fixed device path, and tests can't restart a unit and have the program find it again the way it finds an unplugged-and-replugged adapter under its stable name. We want the simulator to be reachable under an optional fixed path for as long as the line is served. The simulator program should accept that path as `--link`.

Today the PtyUnitServer opens the pseudo-terminal pair, and the client has to read slavePath() to learn where to connect. That name is whatever the system hands out, so a test that stops and restarts a unit has to tell the library about a new device each time. That is unlike a real adapter coming back under its stable name. I'll give ServerOptions an optional link path. start() will place a symbolic link from that path to the slave once the line is open. If placing the link fails, start() closes the line and returns the reason, so a caller never sees a half-started server. A symlink is the natural fit here because it works just like an adapter's stable name.

The edge cases are about ownership. A leftover symlink from a unit that was killed gets replaced. A regular file at that path belongs to someone else, so start() refuses. The link has to be removed in hangUp() and in a new destructor. Otherwise a stale link would point at whichever terminal reuses that name next. Before removing it I check that symLinkTarget still equals our slavePath, since another unit may have taken the name meanwhile. A flag keeps removal to a single run. A test should pin down three things: a stale link is replaced, the link is gone after hangUp, and a plain file blocks start(). The harness's startUnit can then point the library at the fixed path.